The painting sources are formatted by hand and no longer agree with each other. Function braces sit on their own line, pointers and references are spaced in different ways, switch cases are flush with the switch, and long calls wrap unpredictably. Include groups are also ordered differently from file to file. Every edit risks whitespace churn in review, and nothing can check the style automatically. The wanted outcome is one formatting style, applied mechanically across the drawing code, so that diffs show only real changes. Rendering behaviour and every public signature must stay exactly as they are.

This file holds the shared painting helpers in PaintKit: the table green and gold colours, the four suit outlines built from Bézier paths, the suit colour and letter lookups, drawSuit, the star path generator, the font helper, drawFittedText, canvas and prepare. The code is laid out in a Qt Creator style. Function bodies open with a brace on its own line, references are written as "QPainter &painter", case labels sit level with their switch and put the return on the same line, the namespace closer reads "} // namespace", and the render hints in prepare wrap with the "|" at the start of the continuation line.

The other drawing files, such as the flag, badge, option and face painters, follow the same habits but not uniformly. Include ordering follows one habit between them: each puts its project headers first, ahead of the Qt and standard headers. Nothing enforces any of this, so the inconsistency comes from hand formatting rather than from any code problem. I want one machine-applied style that a formatter can both produce and check.

I'm choosing a style with attached braces, type-bound "&" and "*", indented case labels, two spaces before trailing comments, a column limit of about 100, and binary operators at the end of a wrapped line. In this file that rewraps the signatures of drawSuit and star, which exceed the limit, onto two lines. It also moves the "|" chain in prepare so the operators trail. The include block loses the blank line between the Qt headers and the standard headers, so they form one sorted group. In the sibling files the same rule moves project headers such as "FlagArms.h" or "BadgeKit.h" after the system headers.

One alternative is to keep the existing Qt-style layout and just write it down. But the existing layout is exactly what is inconsistent, and a common preset with small tweaks is easier to hand to a tool. Another alternative is to reformat only files as they are touched. That would leave mixed styles for a long time and scatter reformatting noise into unrelated reviews. Doing every source file in one pass keeps the noise in a single place that can be skipped in blame.

The edge cases are about not changing meaning. The switches in suitPath and suitLetter still cover all four suits and still fall back to hearts and 'c' after the switch, so only the indentation and line breaks change. The static path caches, the 0.235 club radius, the colour constants and the degree-to-radian conversion in star must stay untouched character for character apart from whitespace. Moving includes can expose a header that was relying on an earlier include. Here the Qt headers stay together, and the project headers in other files only move later. I still need a full build to confirm nothing depended on the old order.

To verify, the whole project should compile without new warnings. The generated images for cards, flags, badges and faces should match the previous output pixel for pixel, since the output is purely deterministic painting. Running the formatter a second time in check mode should report no changes, which pins down that the result is stable. Any existing rendering tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.